The file and network event watchers each carry their own hand-written copy of the same code: a CAS loop in tryUpref on the raw refs_.n, and a mutex-guarded list of sink references. This duplication should be removed so that both behave identically from a single shared implementation.

ZeFSEventer::tryUpref loads refs_.n and, while it is above zero, tries a compare-exchange to n + 1. It returns 1 on success and 0 once the count has reached zero. ZeNetEventer declares the same method, and its header comment describes the same behaviour. The right home for this is VoRefCount, next to up, down and get, because it touches the counter only through the same atomics. So I give VoRefCount a tryUp that returns bool. It uses the same loop: ACQ_REL on success so it pairs with down's ACQ_REL, and RELAXED on failure. Each tryUpref then becomes a one-line inline call to refs_.tryUp(). The edge case to keep is a zero count: the loop must never resurrect it.

The sink lists move into a shared VoSinkList. addSink, removeSink and notifyList's snapshot then go through that. The constructors and the FS destructor's drain loop go away, and the net destructor becomes default. Code that reaches into refs_.n or sinks_ directly probably still needs a look.

Tests should check three things about tryUp:
- on a live object it returns true and adds exactly one reference;
- at zero it returns false and leaves the count unchanged;
- racing the final dnref, it never succeeds after the count has hit zero.